In a bulk run with --lines, there is no way for a caller to match each document's outcome to its InvoiceID. The library's *_into encode and decode calls only report whether a document succeeded or failed. They say nothing about which invoice the line held. The tool is gaining a --report file that lists every line's outcome beside its input. For that, the library has to hand back the InvoiceID of each document it reads. It has to do this even when a later step fails, and clearly say "none" when the text could not be read at all. Existing callers must keep working unchanged.

Right now encode_text_into reads the text into a DocumentPtr through the given Reader. If the status is non-zero it returns failed_into, and otherwise it hands the document to encode_into. decode_with works the same way: it calls code::decode_document, then the writer (xml::document_to_xml or json::document_to_json), then failed_into on error. In both places the document goes out of scope at the end of the call. So its InvoiceID, which the Document carries as an optional, never reaches the caller. A report that prints "line N, invoice X, failed: reason" has no way to get X.

The header declares a small DocumentId struct with a `found` flag and an `invoice_id` string. It is filled through a new out-pointer on overloads of encode_xml_into, encode_json_into, encode_sequence_into, decode_into and decode_to_json_into. I add overloads instead of default arguments on the existing exported functions, because changing the signature of an exported symbol would break linking for existing binaries. The old entry points stay as they are and simply pass nullptr. Inside this file I want one helper, tell_id, that takes a possibly-null Document pointer and a possibly-null DocumentId. With no id it does nothing. Otherwise `found` is true only when there is a document and its InvoiceID has a value. Then the string is copied, and in every other case it is cleared, so a DocumentId reused across lines never keeps a stale value.

Where the call goes matters. I call tell_id right after the read and before checking the status. If the reader returns an error it may leave the pointer null or may set it; either way tell_id reports what is actually there. When the read succeeds but validation or encoding fails later, the id is already filled, and that matches the header's promise that the InvoiceID is given "also when a later step then failed". In decode_with I add the id as a defaulted trailing parameter, so the existing decode_into and decode_to_json_into callers of the template stay untouched. In encode_text_into I make the parameter explicit and update the three old wrappers to pass nullptr.

The ReadOptions overloads live in another file. They run the strict scan first, and when it refuses the text they reset the id to a default DocumentId themselves. If the text passes, they forward to the new id-taking overloads here. So the "not found when strict reading refuses" case is handled there, not in tell_id.

Tests should check several cases. A document with an InvoiceID that encodes successfully reports found with the right value. A document without one reports not found and an empty string. Unreadable XML, JSON or sequence text reports not found. A document that reads but then fails to encode or validate still reports its InvoiceID. A DocumentId preset with a value gets cleared by a later call that finds none. Passing a null id works the same as the old calls. For decode, a valid code gives back the id, and a corrupt code gives not found.